The two-table power-loss test only lets a few kinds of next writer follow a crashed commit on table A, and each makes the same small change. There are many other ways a table enters write state: ADD, PUT, PUT by file pointer, DELETE, APPEND then BUILD, BUILD, EMPTY, a logged-out transaction, a streamed ADD with FLUSH, and COPY or RENAME by name. Any of them could skip settling the interrupted commit or build on a half-written file, and nothing tests that. Every one of them should be checked after every crash point of the commit, with unflushed writes lost or kept. Each must leave a sound file holding the state before or after the commit plus its own change, with table B untouched.

Right now `TableCrashTest::Crash` runs the commit on table A, calls `Flush`, reads `crashed` from `GetFaultCounters()`, and then closes the table. The existing test takes its crash-point counts from `GetFaultCounters()` after a clean `Crash({})` has returned. Those counts therefore include whatever `Close` writes and flushes, not only the commit's. For the points I want, the crash has to happen inside the commit. So I'll save the counters right after `Flush` in a fixture member, `after_flush_`, and use that in both tests. That way every planned crash point is one the commit actually reaches, and `ASSERT_TRUE(Crash(plan))` holds for each.

For the new coverage I want a table of next writers. Each entry has a name, the open mode it needs, a write action on table A, and a function that maps A's rows to what the result should hold. ADD, PUT, PUT at a file pointer and DELETE work under the shared mode. APPEND then BUILD, BUILD and EMPTY need `kReadWrite | kDenyAll`. The transactional path logs the table out, adds a row and commits, and rolls back if the add fails. The streamed path turns streaming on, adds a row and flushes. COPY and RENAME work on the closed table by name, so those entries need a flag saying not to open it. They also need a different result table, C or D.

The write actions are lambdas outside the fixture, and COPY and RENAME need the fixture's `Name`, so `Name` has to become public. I'll hold the actions in `std::function`, which needs `<functional>`. The transaction path needs `storage/transaction.h`.

The loop runs every crash-after-write and crash-after-flush point of the commit, each with all unflushed writes lost and with all kept. After each run the checks are the same:
- `CheckProblems` must be clean.
- The result table must equal the expected rows built from `a_before_` or from `a_after_`.
- B must still equal `b_before_`.

For COPY, A must also be one of the two committed states and must equal the copy. I also want proof that the crash points reach past the commit's decision, so for each writer I'll count how often each outcome occurs and require both. EMPTY is the exception: it gives the same rows either way, so I'll apply that requirement only when the two expected results differ. I'll stop at the first failure so one broken writer doesn't produce pages of noise.

I considered folding these writers into the existing `Follower` rotation instead. But the rotation mixes writers with how the handle was obtained, and it samples loss selections rather than covering them. A separate test that pairs every writer with every crash point, and keeps just the two extreme losses, keeps the run count bounded and the failure trace readable.

While here, I'll strengthen the existing rotation. When there are at most `test::kLossExhaustive` unflushed writes, `LossesToTry` tries every selection. In that case every follower kind should follow each selection on table A, since A is the table the commit changed. With more writes, and always on table B, the followers keep taking the selections in turn. I'll expand the inner loop to six runs and skip the extra ones under those conditions. This matches the same rule being applied in the store crash test.